The keyboard panel's pieces (the keys, the key pad, the velocity bar, the keys page) and the clock panel all take the whole controller state object. That couples them to far more than they use. Make them depend only on the narrower interface that editor pages are meant to talk to, with no change in behaviour.

Today PianoKey holds a ControllerState reference named hub. It uses that reference only to read the keyboard octave and velocity from the editor session, to get the MIDI channel, and to send note on and note off. PianoPad, VelocityIndicator, KeysPage and ClockPanel hold the same reference for the same kind of access. ClockPanel also reads its delay and rate limits from ControllerState in static_asserts. All of this is available through EditorConnection. So each of these classes should take an EditorConnection& instead. I'm renaming the member from hub to connection so the name describes what the object now is. Each header forward-declares EditorConnection. The .cpp files include EditorConnection.h, plus EditorSession.h wherever getEditorSession's fields are touched.

Comments that say "hub" should say "engine" instead, since the hub is no longer what these classes hold. Behaviour must not change. Notes still go out on the connection's MIDI channel, and release still sends the note that was actually pressed even if the octave moved in between. A test should pin down both of these, and should check that a velocity set on the bar lands in the session's keyboardVelocity. Whatever builds KeysPage or ClockPanel still needs a look, because it now has to pass an EditorConnection.